The closing message at the end of a sort run only says how many files were not copied or moved. It does not say which files were left behind or why. Users should see the paths that were left and a reason for each one, with counts per reason. That way they can fix the cause rather than hunt for the files. The Win32 run tests still need to check the count line.

The Win32 run tests build the expected closing message in a local left_message helper. It glues kMessageSomeLeftBefore, the number and kMessageSomeLeftAfter together through native_text. The assertions then compare ui.messages against a vector of such strings, or against kMessageDone. The POSIX real-file-system test has its own closing_message helper with the Chinese sentence written out, and the fake-run tests go through another helper. Once the closing message grows a list of unsorted paths with reasons after a newline, whole-message equality breaks. The exact reason text also depends on the file system and the error, so pinning it in these tests would be fragile.

I would rather not keep three copies of the headline wording. So left_message will delegate to the shared closing_headline(std::size_t), which the production code also uses, and the tests will compare only the headline of each message through testing::headlines. That needs the tests' closing_message include. n is an int and gets cast to size_t. That is fine because the counts here are never negative, and 0 still maps to kMessageDone through the same function. Both cases need to keep holding. The number of messages must still equal c.runs, and the headline must still count correctly. That includes the path past MAX_PATH, which counts as one left file. The list and the reasons probably belong in dedicated tests of the message builder.